The process-wide fingerprint cache keeps whatever fingerprint it makes on the first lookup of a name. When that lookup passes a previous record whose time matches the file, the cache reuses the recorded hash instead of reading the file, and every later caller gets that borrowed hash. A second target that needs the real contents, for example one whose records date from the file's own second, is then judged on a stale hash and wrongly called up to date. A borrowed hash should only answer callers that trust the same time, and anyone else should get the file's real digest.

Today `fingerprint_cache::lookup` builds an entry on first sight with `make_fingerprint(name, previous)` and returns it to everyone afterwards. When previous carries the file's timestamp, the hash in that entry is copied from the record, not computed. So a caller that passes no previous, because it is recording or because it does not trust the time, or a caller lending a different time, still gets the lent hash. `prerequisites_current` also uses `contains` to decide whether a hash is "fresh", and a lent entry counts as present even though nothing was read.

I want each entry to remember whether its hash was lent. A lent entry stays valid only when the caller lends the same timestamp again. Any other lookup replaces it in place with a fingerprint taken from the file, and that taken entry then answers everyone. Replacing in place keeps the returned reference valid, which the header promises. I set lent only when previous is non-null, the type is a regular file, and the timestamps agree, because that is the case where `make_fingerprint` borrows. I am not dropping the cache or always hashing, because lending is what saves the reads. `contains` becomes `holds_taken`, which is true only for a non-lent entry, and `prerequisites_current` switches to it so that a lent entry does not block settling.

The tests cover three lookup orders. The same time twice stays lent. No previous forces the digest, and it persists even when the same time is lent again. Another time does the same. `holds_taken` is checked at each step. Another test has two targets share p, and the second must still rebuild.